The renderer today knows how to build its own targets: it creates the page bitmap itself and, for the EPS kind, creates and finishes a concrete EPS writer. It also reaches into the raster and EPS output code directly. That couples the core renderer to specific outputs, and callers cannot supply their own PostScript target. What is wanted is for the page outputs to own their targets. The renderer should only interpret a page onto a canvas handed to it, including a PostScript-style canvas for EPS. This keeps output-specific code out of the renderer and lets other PostScript writers be plugged in.

At present TPDFRenderer::RenderPage resets state and then handles two kinds itself. For Bitmap it checks the size, creates a white TRasterImage and attaches a TPDFPicasso canvas. For EPS it calls RenderEPS, which makes a TPDFEPSExport, starts it with the page box, interprets onto it and finishes it. The renderer owns eps_ through a unique_ptr and exposes EPSWriter and EPSTarget returning TPDFEPSExport. Because of this the renderer header includes the EPS export and raster image headers. The interpreter's EPS path is therefore tied to one concrete writer class.

I want the interpreter to depend on an abstract PostScript canvas instead. TPDFEPSExport will derive from it, and AddLine, Full, SetColor, SaveState, RestoreState and DrawImage become overrides. The free helpers EPSNumber, EPSLine and EPSWrittenMatrix leave the export's header and source. They are pure formatting that the interpreter needs, so they probably belong with the new base in postscript_canvas.h. I need to check every caller and include there.

On the renderer side, RenderPage and RenderEPS go away. A new RenderPageOnPostScript takes a canvas that the caller has already started. It sets TargetKind to EPS, keeps the identity CTM and the zeroed target size, and points a raw eps_ at the canvas only for the duration of Interpret. A small RAII guard clears that pointer on every exit, so EPSTarget never dangles once the call returns. The caller now runs FinishDocument. Setup errors such as an oversize bitmap or failed canvas attach now belong to the page outputs. They report them through SetErrorText, which replaces any earlier error text.

I considered keeping RenderPage as a thin convenience, but that would keep the output includes in the renderer, which defeats the point. Anything that called RenderPage, Bitmap, TakeBitmap or EPSWriter has to move over: the bitmap output makes its own image and canvas and uses RenderPageOn. Tests should pin down a few things. EPS output must be unchanged for an ordinary page. EPSTarget must be null after RenderPageOnPostScript returns, even after a content error. And ErrorText must carry the message set by the caller when a target cannot be made.